The same "record numbered by the database" dataset setup is copied out by hand in several places. These are equipment tests and DSE assessments, risk assessments, actions, and the incident reports. Each copy builds the same select, insert, update, delete and refresh statements. They should come from one shared definition so they cannot drift apart.

Right now numbered() in this file builds a DatasetDef field by field. It orders the select by the number descending, leaves the number out of the insert and returns it, sets numberField, refreshes by the current key, and turns on autoCommit. riskAssessment() and action() do the same inline. The incident file has its own numberedReport() that is identical. I'll put one helper next to oneColumnList in the shared header and call it from all of them. Each caller keeps only what really differs. Here that is the equipment lookups. Elsewhere it is fetchAll, or the timestamp format for first aid.

The one real edge is action(). Its insert writes writable(cols) without excluding the key, so ACTION_NBR is sent as NULL. The shared helper leaves the key out, so action() has to override insertSql after the call. A test should check that every dataset produces the same SQL as before, especially the action insert.